SATP sometimes gives up on a saturation point that exists. It steps the temperature up through SATT. A single SATT failure is taken to mean the line ends below the target pressure, and the search stops. One such case is the dew point of R447A at 5597 kPa, near 357.2 K. A lone failure can just be a point SATT missed or refused. SATP should find these points and still quit quickly where the line really ends.

In satp_by_satt, when g(t, ft) fails on a step up, shorter is incremented and the search returns false once it passes kShorterSteps. Before that cap, on each failure, if the last bracket had a slope and fb < 0, the code does an extrapolation. It carries kEndSlopes times the ln p slope to the failed temperature. If the result stays below P, it returns false at once. That was meant to skip the costly shorter SATT steps near the critical point. SATT now refuses a point that lies on the other line, so one failure no longer reliably marks the end of the line. A single refused or missed point is enough to lose a real dew point.

I am requiring a second failure (shorter > 1) before the extrapolation may end the search. Raising kEndSlopes would weaken the cutoff everywhere. Dropping the check would bring back the slow fruitless march described for dry ISO Air at 5 MPa. With this rule the true line end costs one extra shorter SATT step, and kShorterSteps still bounds the search. The comment above kEndSlopes needs to say why one failure is not trusted. A test should pin down that SATP finds R447A's dew point at 5597 kPa with ierr 0 and with the liquid denser than the vapour.